Several call sites in the checker code are wrapped inconsistently with the rest of the codebase. The async launch of the job-definition check and the cycle findings calls do not follow the project's formatter style. Reformat them so the formatter reports no changes and later diffs stay clean.

In CheckDatabase, the job-definition check is started with std::async, using std::launch::async and a lambda that captures by reference. It calls CheckJobDefinitions with store, catalogue, ctx.Jobs and jobDefinitions. The lambda body currently sits on its own lines inside the std::async call. The formatter's preferred layout breaks after the opening parenthesis, puts std::launch::async and a one-line lambda on the continuation line, and keeps the lambda within the column limit. The same kind of drift shows up in the findings.Add calls for job-cycle and schedule-cycle elsewhere, so this is a consistent reflow pass and not a fix to any one spot.

Behaviour must not change. The launch policy, the reference capture, the argument order, and the fact that the future is stored in jobs all stay the same. The only check is that the reformatted code compiles and that the formatter leaves it unchanged. No new test is needed, because existing checks should produce identical findings.